Quick key taps in a game sometimes do nothing. If a key is pressed and released faster than one game step, or the window system delivers both events in the same batch, the game never sees the key down. Every tap should act once, as a held key would, and no key should be left stuck down afterwards.

Right now keyDown and keyUp go straight to the game record. The window hands key events to the rules only between tick calls, so a key-down and key-up that arrive in one round of window messages set the held flag and clear it again before any step looks at it. Move keys are worse than command keys because their first step only counts the press, and the move happens on the second step. I could latch taps inside the rules themselves. But that changes the per-step protocol and probably replay behaviour, so I'd rather keep the rules untouched. Instead I'll hold the release back on the window side, in a small helper kept in keys.cpp. It tracks each press with a step budget: two steps if the first matching KeySlot repeats, one otherwise. A key-up for a key that is still pending gets held back. After each tick call, stepsRan reports which held-back releases are now due.

There are several edge cases. If the same key is pressed again while its release is held back, the old entry is dropped, so the key stays down. A key held past its budget releases at once. Starting a game, losing focus, or releasing all keys clears every pending entry. Pausing clears them but passes the held-back releases on immediately, and presses made while paused aren't tracked. A test should drive a tap of ml through one-step calls and then a two-step call. It should cover press–release–press, and check that a tap of fd acts in one step with the key not left down.